On Windows, reading a file and opening the mod tool's log each carry their own copy of the same steps: check that the path names a file and not a folder, open it shared so the other program may still rename or delete it, and refuse anything that is not a regular disk file. The two copies can drift apart, so a log could end up accepted or refused by rules the file reader no longer uses. Both should open a file in one consistent way. Each keeps its own outcome: the reader's "no file" or reason, and the log's empty result.

Today `read_file` turns the path into a wide long path and asks `GetFileAttributesW` for its attributes. A missing file or path means "no file" and gives an empty `file_contents`. Any other failure becomes `unreadable` with `describe_error`, and a folder is refused with "it is a folder". It then calls `open_existing` with `GENERIC_READ` and checks `GetFileType` against `FILE_TYPE_DISK` together with `GetFileSizeEx`. `open_log` repeats the attribute check, the `open_existing` call and the disk-type check in a looser form, returning `nullptr` on any failure before handing the handle to `_open_osfhandle`.

I want one helper, local to this file in an anonymous namespace, that does the attribute check, the open and the type check. It returns the handle, or `INVALID_HANDLE_VALUE` with a reason in a `problem` string. The string stays empty when there is simply no file, so `read_file` can still tell "absent" from "refused" and return `file_contents()` or `unreadable(problem)`. The POSIX side is getting the same split around `located_file` and `openat`, and keeping the two helpers parallel makes them easier to compare.

I could instead have `open_log` call `read_file`'s early steps by returning `file_contents` from a shared piece. But the log needs a live handle rather than contents, and the reader needs the reason text. A handle plus an out-parameter string serves both, though `open_log` still has the helper build reason strings that it throws away. Still, it ignores `problem`, which is fine because it only reports success or failure.

Moving the `GetFileType` test into the helper leaves `read_file` checking only `GetFileSizeEx`, and that keeps the "it is not a regular file" wording when the size cannot be read. The helper closes the handle itself when the type check fails, so neither caller ever sees a non-disk handle. If `open_existing` itself fails, the helper returns its invalid handle with `describe_error(error)` as the reason. The local `DWORD error` in `read_file` was also used by the read loop, so once the open moves out it has to be declared again just before `read_to_end`. The comment about the runtime's own shared open not sharing deletion stays with `open_log`, since that is why it does not use `_wfsopen`. I describe the helper as opening shared with every other program and waiting out a passing hold. That is probably what `open_existing` does, but I should check it before the comment claims it.

Edge cases: `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` must leave `problem` empty, and every other attribute error must fill it. A folder must be caught by the attributes before any open is tried. A name that opens but is not a disk file, such as a device or pipe, must not leak its handle.

A test should pin down that `read_file` still returns an empty result for a missing file and for a missing parent folder, and "it is a folder" for a directory. It should check that a non-disk target gives "it is not a regular file", and that a normal file still reads whole. For `open_log`, it should check `nullptr` for a missing file and for a folder, a working stream for a regular file, and that the log can still be renamed or deleted while the stream is open.